The texture picture in the control panel outlives the model it came from. When a model is reopened, reloaded, or a different file is opened, the old picture stays, along with its size and palette texts in the status bar, even though the texture list has been emptied. After a reload, the mesh and face-data lists no longer mark the entries the view still highlights. The Face, Vertex and edit mode buttons leave the old picture up until something else triggers a redraw. The panel should always match the model that is actually loaded.

Today `EmptyLoadLists` clears the resolution box and the texture list and disables `LoadBmp_`, but it leaves `Image_`, the `preview_` buffer and status texts 2 and 3 alone. So a reload, or opening another file, keeps showing a texture from a list that no longer exists. `LoadBmpClick` works around this for its own case. After `viewer_->LoadWireTex()` it sets the current row under a `QSignalBlocker` and calls `LBClick(entry)` itself. That re-shows the imported texture, but only for that one path.

I want the picture to belong to the list entry. When `EmptyLoadLists` empties the list, it should clear the picture, the preview bytes and both status texts. A load of the same file should then bring the picture back, read from the file as it now is.

For that, `LBClick` records which entry it showed (`shownEntry_`) and the model path it came from (`shownFile_`). A private `ShowTextureAgain`, called from `OnLoad`, re-runs `LBClick` only if that entry is still within `LB_->count()` and `viewer_->ModelPath()` still equals the recorded path. Otherwise it resets `shownEntry_` to -1 and leaves the picture empty. Keying on the file avoids showing entry N of some unrelated model. Keying on the count covers a file whose texture list got shorter.

With that in place, `LoadBmpClick` no longer needs its own re-selection: the reload it triggers shows the new pixels through the same path. That also removes the last use of `QSignalBlocker` in this file. The "set the row without firing the click" idea moves into a shared `MarkRow` helper. `MarkRow` ignores out-of-range rows, including -1, and blocks signals while it sets the current row.

`OnLoad` also uses `MarkRow` to mark `LBMESH_` and `LBFACE_` at `SelectedMesh` and `SelectedFaceData`. A load keeps those numbers, so the lists should agree with what the view highlights. Because `MarkRow` blocks signals, marking a row does not run the click handlers.

One thing to check: `ShowTextureAgain` depends on `LB_` already being refilled by the time `OnLoad` runs. The read path appears to fill the reader lists before the view load calls the `OnLoad` hook, but I should confirm that order.

For the mode buttons, `SBFace` and `SBVx` only hide the RP panel today. Modes in the default branch only run their hook. Both now call `viewer_->ShowHZ(0)`, guarded against a null viewer, so the mode's picture appears at once. This also takes the view out of the textured display. The panel itself stays open, since these modes wait for a choice in its lists.

Beyond this file, the viewer side needs to clear the caption and show a no-model note when an open is cancelled or fails. It also needs to redraw after the load resets the camera. The header needs the new members and an updated comment on `EmptyLoadLists`.

Tests should pin down these cases:
- Reloading the same file with a texture shown brings that picture back with fresh pixels.
- Opening a different file leaves `Image_` empty and status texts 2 and 3 blank.
- A file whose list is shorter than the remembered entry shows no picture.
- Importing a bitmap shows the new picture exactly once.
- After a load, the mesh and face lists are marked without their click handlers running.
- Pressing Face, Vertex or an edit mode redraws immediately.